The fuzz checks do not load a save file the way the editor does. They repeat the editor's loading steps by hand and treat any exception as a refusal, so they can drift from what the editor really does. When a written file fails to load again, the check may not say why. Thumbnail decoding is not fuzzed at all, even though every view decodes untrusted thumbnails. I want the save-file check to use the editor's own loading path and report its reason for a failure. I also want the picture target to exercise thumbnail decoding and check that what it returns is consistent.

Today the local `Load` helper rebuilds the editor's load from separate steps. It calls `ParseJsonText`, asks `FindRefusal`, then runs `DecodeCostumeSaveData` and labels each of `SlotNames`. The parse and decode steps throw, so both callers wrap `Load` in try/catch. `CheckSaveFileBytes` treats any exception as a proper refusal. `CheckRoundTrip` has two messages: "cannot be read again" with the exception text, and a bare "is refused" when `FindRefusal` objects. That bare message gives no reason. The bigger problem is that this sequence is a copy. If the editor's loading gains a step or changes order, the fuzzer keeps testing the old order and nothing notices.

Other front ends (the command-line loader, the inspection tool, the history benchmark) are moving to one shared loader that reports a `LoadProblem` instead of throwing. So the harness should call `LoadCostumeSaveText` too, and take its slot names from the loaded result rather than computing them again. `Load` gains a `why` out-parameter filled from `problem.OneLine()`. The round-trip check then has one message for a failed re-read, with the real reason attached. The seed check simply returns nothing on refusal. The shared function takes its text by value, so I pass it a copy of the caller's string. I expect it to report parse and decode errors through the problem rather than throw, which is what lets the try/catch blocks go. I still need to confirm that in its implementation. If it can still throw, the fuzzer would now report that as a crash, which is arguably right.

Thumbnails are the second gap. The views are getting a single decoder in place of ad hoc Base64 plus lodepng calls, so that decoder is what deserves fuzzing. The picture target already produces PNG bytes with chunk CRCs repaired, which gets the input past the cheap rejection and into the inflate and filter code. I reuse those bytes for a new check that runs before `CheckCostumePicture`. I don't add a new target name, because the existing target and its corpus are already well suited to these inputs.

The thumbnail check Base64-encodes the bytes, runs `CheckThumbnailText`, then calls `DecodeThumbnailPng`. Its invariants are:
- a refusal must carry a reason, and a success must carry none;
- the decoded size must match the header size that `CheckThumbnailText` reported, and a success without a reported size is itself a fault;
- neither side may exceed `kMaxThumbnailSide`;
- `rgba` must hold exactly width × height × 4 bytes, computed in `size_t` so the product cannot wrap.

A refusal with a reason is the expected outcome for bad input and returns nothing.

One edge case is length. The encoder takes a 32-bit length, so I cast the size down and skip any input whose size does not survive the cast. That makes no difference for realistic fuzz inputs, but it avoids truncating silently. The thumbnail check also returns early with its own fault, so a decoder bug is named as such rather than buried in a round-trip complaint.

To test this, the existing corpus for the `save` and `picture` targets should still pass. A hand-made PNG whose IHDR dimensions disagree with its image data should decode either at the declared size or not at all. A PNG larger than the side bound should be refused with a reason. A written file that the shared loader refuses should produce a message containing the loader's reason, not the old bare text.